When a session's connection drops and it binds again, every queued submission currently fails with NotSent, even though it was never transmitted. Queued messages, and ones submitted during the rebind, should wait and go out on the next connection, so callers need not resubmit them.

Today SubmitWindow::ConnectionEnded fails everything at once. In-flight submissions complete with ConnectionLost, and queued ones complete with NotSent. That is right when the session is going away, but wrong during an automatic rebind, because the queued ones were never sent. So I add a holding_ state, set through Hold(bool). While it is set, ConnectionEnded leaves the queue alone, and new submissions still get queued instead of completing at once. Resume() then runs Pump() once the new connection is bound. In-flight messages still have to report ConnectionLost, since their fate is unknown. I keep this separate from held_, which means "waiting for output-queue room", so the two states don't get mixed up.

Close() should probably still drain with NotSent even while holding, and the reconnector must stop first. That is why Session::Shutdown stops it before it unbinds. A test should check that queued and new submissions survive a held ConnectionEnded and are sent after Resume.